Two test files each carry their own copies of the helpers that find a named child widget, clear a line field and type text into it key by key, with accented letters sent as text. The copies differ only in their comments. One shared version is wanted in the common keyboard-input test header, so future tests reuse it and fixes land in one place.

This test file defines, in its anonymous namespace, a template `enfant` that looks up a named child with findChild and stops with qFatal when it is missing. It also defines `frappe`, which sends ASCII characters with keyClick and anything else as a text event with Qt::Key_unknown, and `saisit`, which focuses the line edit, selects everything, presses Delete and then types. The budgets test file holds the same three helpers. The keyboard header `SaisieClavier.h` already has `tape` and `touche`, so typing into a given field belongs there too. I move `frappe` and `saisit` into it as inline functions, include the header in both test files and delete the local copies.

The header's `saisit` calls `enfant<QLineEdit>`. It probably gets that from the header or something it includes, but I still need to check, or the local definitions cannot go. This file still has its own `texte` helper, which stays. The tests keep the same keystrokes, so they should pass unchanged. A clean build proves there is no duplicate or missing definition.